The reader's header depends on the public front-end header for read_options, sample_set and read_progress. So the reader and the contract it serves depend on each other, and the contract cannot simply include the reader's own types. The reader should own those types, and the public header should re-export them without creating a cycle.

Today this reader header includes library.h for read_options, sample_set and read_progress. It also declares read_count_text and defines COMMENT_ECHO_LENGTH itself. The public header is meant to be the one thing front ends include. It should list what it takes from headers the reader, analysis and support own, and none of those headers should include it back. As it stands, the reader points up at the contract, so the contract cannot pull in the reader's types without a loop. I am moving the read types, together with DEFAULT_ALLOC_BUDGET and read_count_text, into a read_types.h that the reader owns. The reader header then includes read_types.h instead of library.h, and library.h includes read_types.h and re-exports it. Keeping the types in library.h and forward-declaring them in the reader would still leave the reader's code that fills a sample_set needing library.h, since sample_set is returned by value.

The read_count_text declaration leaves this header because read_types.h now carries it. COMMENT_ECHO_LENGTH also leaves, so I still need to check where the comment-echo code reads it and make sure it is defined there. Every file that reached these names through this header or through library.h needs a look, to confirm it still builds. The existing check that front ends include only library.h should keep passing. A build or test should also confirm that read_count_text and read_options stay reachable through library.h alone.